The test helpers carry two near-identical image checks. `Repeats` tests whether every pixel shows a line's colours, either across or down. `ImageShowsLine` only adds a width check on top of it. Callers have to pick between two names for one idea, and the width rule is hidden inside one of them. I want a single, clearly named check that handles both orientations. Each caller should state any size expectation itself.

Right now `Repeats` converts the image to ARGB32 and walks it by rows. It compares each pixel to the line's colour at its column, or at its row when `down` is set. `ImageShowsLine` only adds a width-equals-line-size guard and always passes `down` as false. `ShownFault` uses both. It uses the wrapper for the 280-wide preview and `Repeats` for the tile image, whose orientation comes from `d.orientation()`. The save test in another file also calls `Repeats` with a `down` flag. Two names for one check is noise, and the width guard quietly makes the wrapper stricter than its name suggests.

I'll rename `Repeats` to `ImageShowsLine`, give `down` a default of false, and drop the wrapper. I'm not folding a size check into the shared function. The tile caller already checks `picWork().size()` separately, and the saved images in the other test have their size compared against `pic`, so a built-in width rule would duplicate those checks or get in their way. The one place that relied on the guard, the preview in `ShownFault`, gets an explicit `f.preview().width() != 280` test before the pixel check, so a wrongly sized preview still reports "preview pixels". The other test file needs its `Repeats` call renamed too, and any other caller still needs a look. Behaviour should not change. The existing soak and save tests should keep passing, and a preview of the wrong width must still fail.